The keyword, comment and CRecognizer recognizer tables are static data members that get built during static initialization. If another translation unit's static initializer or a test uses them first, it can see an empty, unbuilt table. They should always be ready on first use, whatever the initialization order.

Right now each recognizer class declares a static const TableRecognizer member. Each member is defined at namespace scope from a builder call such as keywords(c_keywords) or comment_start(). C++ gives no order for dynamic initialization across translation units. So any code that runs during static initialization in another file could read one of these tables before it is built. That includes a static scanner object, a fixture, or one table built from another. I'll turn each member into a static function that returns a const reference to a function-local static. The table is then built on its first call, and that first-call initialization is thread-safe. I prefer this to init-order attributes or one central init routine, because it keeps each definition next to its builder and needs no extra bookkeeping.

Every use must change from member access to a call. The recognize methods in the headers need this. So do CCommentRecognizer::recognize, which calls type_of on the same table, and the tests that take addresses like &CRecognizer::core_recognizer. The remaining CRecognizer definitions will probably need the same treatment in their own file. A test should check that the address returned stays the same across calls, and that recognition results do not change.